Table grid cells are read and written through a single accessor that hands back a mutable reference, so a test or caller can assign straight into a cell. Reads and writes look alike, and writes bypass the grid. Cell access should be split into a read-only lookup and an explicit write operation, with every caller and test updated. The options tests, which only read cells, should keep checking the same values through the read path.

Today TableGrid exposes TextMatrix(row, col), and callers both compare its result and assign to it (for example `g.TextMatrix(r, c) = "..."` in the finder, CSV import and lot sheet tests). I want that split so that a cell can only be changed through the grid itself, which probably makes it easier to keep the grid's own bookkeeping consistent later. Keeping TextMatrix as a reference-returning accessor alongside a new reader would leave the back door open, so I am removing it and moving every use to a const-style reader or a setter taking (row, col, text).

In these options tests the grid is only inspected. RowsOfUnknownKeysAreFreed checks that rows 8 and 12 are marked "x" with empty columns 2 and 3. SetConfigValueStoresTrimmedValuesUnderOneRowPerKey checks that row 7 holds "WebHome" in the latest writer's case and the trimmed "index.html", and that the reused row 8 holds "SextonName". Each of those becomes a straight read, and the assertions themselves stay as they are. The reader's return type still needs to compare cleanly with string literals and with "" in EXPECT_EQ, and streaming the row number on failure is unaffected. Beyond this file, every test that assigns into a cell has to switch to the setter, and the production code that writes cells through TextMatrix still needs a look. The tests should keep pinning the same stored values, so any change in behaviour would show up as a failing expectation.